The Windows code has two hand-written copies of the same loop that writes a buffer to a handle in capped pieces: one in WriteChunks and one in the atomic file replacement code. Both copies should share one routine so any fix applies to both.

Today WriteChunks loops over each string, calls WriteFile with at most 1 << 30 bytes at a time, adds each returned count to w.bytes, and stops with ErrnoOf(GetLastError()) on failure. The replacement code's WriteWhole does the same, but only returns the raw error. I plan to move this into one shared helper, WriteToHandle. It returns the Win32 error code, or 0 on success. It takes an optional pointer for a running byte count, so WriteChunks keeps counting partly written bytes and ReplaceFile can ignore the count. Putting the errno conversion inside the helper instead would not suit ReplaceFile, which wants the Win32 code for WinError.

The helper has to be declared somewhere both files can reach, probably a shared internal header; that still needs a look. Once std::min is gone, both files can drop <algorithm> if nothing else in them uses it. One edge case needs checking rather than assuming: if WriteFile succeeds but reports 0 bytes, a loop that only strips the written prefix never advances. A test should check that w.bytes still counts bytes written before a failure, that w.whole only moves past complete chunks, and that ReplaceFile's injected halfway failure still works.